The file plugin's new local filesystem needs two things from FileManager that it lacks today. It needs a single agreed metadata name a page uses to ask that an item be left out of device backups. It also needs to know how much free space the volume has, so it can report quota and free space to pages.

FileManager already has setExcludedFromBackup and isExcludedFromBackup, which store the flag in an extended attribute. A page, though, asks for exclusion through item metadata under its own name, and nothing in the header defines that name. I'll add one inline constexpr string next to kFileManagerErrorDomain. That way the plugin and any other reader share a single spelling and nobody scatters literals. The plugin code still needs a look to confirm it maps that key onto setExcludedFromBackup.

For free space I'll add a static freeSpaceOfVolume that returns an optional uint64. The implementation calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because it counts only blocks available to an unprivileged user, which matches "free for the user". I cast both to 64 bits before multiplying so the product can't overflow, and I return nullopt when statvfs fails, for example when the path is missing. A test should show that an existing directory yields a value and a nonexistent path yields nullopt.